A dialog that belongs to a window currently has no way to be placed so that it stays clear of that window. It should open next to the window, on the screen that shows most of the window, with a small gap, and never off that screen. This matters because the user needs to keep seeing the window while working in the dialog. When no free side has room, the dialog should still land wholly on that screen.

The geometry code already has BringOntoScreens and KeepOnScreens, which pick a screen area through Areas, Wide, Overlap and Nearest, then use MovedOnto. I want a companion, PlaceBeside, that takes the anchor window, the dialog size, the screens and the work area. It picks the area with the largest overlap with the window, or the nearest one to its grip if none overlaps. It then tries candidates in order, with an 8-unit gap: right, left, below, above. For side placements the top is the window's top, pulled onto the screen with Fit. For above and below placements the left is fitted the same way. The first candidate that lies wholly inside the area wins. Reusing these helpers keeps the screen choice consistent with the other functions.

The edge cases are a window aligned with the screen's bottom, where the dialog must shift up; wide windows, where it must go below or above; and a window that fills the screen. In that last case I place the dialog over the window at the screen's right edge. On a secondary screen, the dialog must stay within that screen. The table test covers each of these cases and pins down exact rectangles.